A dynamic API answer whose Expires setting is a fraction of a minute, such as 0.5, today gets an Expires header equal to the current time, effectively saying "expires now". That header adds nothing and can mislead caches. Such answers should carry no Expires header unless the handler sets its own, and whole-minute settings should keep working.

In AddDates, for a dynamic request, the header is added when state.ApiExpires exceeds kApiExpiresEpsilon (1e-7) and the handler output carries no Expires of its own. The date is now_unix plus ExpirySeconds(state.ApiExpires). The test "minutes truncated" expects 2.9 to yield the same date as two minutes, so ExpirySeconds apparently drops the fractional minute. That means 0.5 passes the epsilon check but converts to zero seconds, and the header comes out as the current time. The cause is that the guard and the conversion disagree.

Rather than raising the epsilon to 1.0, I will make the guard test ExpirySeconds(state.ApiExpires) > 0. Then the condition always matches the date that would be written, and the epsilon constant goes away. Zero, 1e-8 and 0.5 should all give no header. A handler's own Expires still wins. In the test I am replacing the "below a minute gives now" case with one that expects no header, and adding a 90-minute case that expects the date 90 minutes later. That checks that minutes become seconds properly across an hour boundary.